Installing a profile link breaks in several ways. When the media name, the profile path or the server's paper-profile folder holds control characters, files get names nobody typed. A remote server whose folder is written Windows-style is refused or sent mixed separators. Overlong paths are not caught until something fails halfway. A failed local install can leave an existing link of the same name damaged. A reader, or a remote server, can end up with a link whose profile is missing. Install should refuse bad input before writing anything, and place files so that every link has its profile.

Today InstallOrv checks only for an empty media name, a missing profile, a printer name that cannot name a folder and an empty or relative paper-profile folder. Everything else goes straight into paths. The remote folder is trimmed with wxFileName::IsPathSeparator and must pass wxFileName's IsAbsolute test, both in this machine's style. The paths are then joined with the local Separator() even when they are meant for another server. Locally, CreateORV writes directly onto orvPath. On failure the file is removed only if it did not exist before, so an older link with that name is left however the library left it. The link is also written and flushed before the profile copy exists. Remotely, the ORV is sent first, then the profile, both are always attempted, and the first error is returned. The server can therefore hold a link to a profile that never arrived.

I want to refuse the user's own text rather than change it, because changing it would give the medium a name other than the one typed. For the media name and the ICC path I use text::HasControlCharacters on the UTF-8 bytes and return ComGUIManager::kErrorControlCharacter. The server's folder is treated the same way: it is a place, and replacing a character would point somewhere else. Names that come from the server remain OrvNames' job, since the user cannot edit them. The printer name in the log is escaped for display.

A remote server resolves its own folder, so the absolute check applies only when serverIsLocal. I take the remote separator from the folder itself: a backslash when the folder contains backslashes and no slashes, otherwise a slash. IsSeparator accepts both characters, so trailing separators are trimmed however the server writes them. On a backslash server, a backslash inside the base name would create a subfolder, so it becomes an underscore. iccFileName is now taken from base directly instead of parsing a remote path with local rules.

Paths are refused whole, never shortened, because cutting them would lose the suffix or the time stamp. Locally, FitLocalPath maps to kErrorPathTooLong or the new kInstallNameNotRepresentable. Remotely, I check the 1023-byte transfer field and NAME_MAX for each component, and check the local profile path as well. The remote temporary file gets the fixed name "link.orv", so its length no longer depends on the media name. CopyFileAtomically likewise needs a short temporary name beside its target. FileSystemName has to move into LocalPaths so both files can share it. The library and destination are then passed in the file-system encoding instead of as UTF-8.

For the local case I write to a temporary created with CreateTemporaryIn in the target folder, after clearing stale orv and icc temporaries. I flush it, copy the profile, and only then use RenameIntoPlace over orvPath. Any failure removes only the temporary, plus the profile copy if this install made it, so an existing link is never touched. A failed rename reuses kInstallNotFlushed, whose comment in the header needs widening to "or put in place". Remotely, the profile goes first and the link last, and I stop at the first failure. A failed link can leave the profile behind, because the transfer cannot delete it; the header comment must say so instead of promising nothing half-written.

Tests should check the following. A control character in any of the three texts returns kErrorControlCharacter and writes nothing. A folder like "C:\Server\PaperProfiles" produces backslash paths with no backslash left in the file name. An overlong media name returns kErrorPathTooLong before any temporary folder exists. A failing CreateORV leaves an existing ORV byte-identical. Remote sends go profile first and stop after a failed profile transfer.